When every connection slot is busy and the listener is set to drop connections that have sat idle too long, a new client still waits in the OS backlog. The listener drops the longest-waiting connection before accepting, but nothing reserves the freed slot for the client that caused the drop. A client from an address that is already at its per-address share can still evict someone else's connection. When the park queue is full, newcomers are simply closed. The wanted behaviour: slow or half-sent clients cannot lock others out. A freed slot goes to the client it was freed for. Hosts at their share neither cause drops nor keep queue places ahead of clients that could be served.

Today `TakeSlot` first tries `slots_->Acquire(0)`. If that fails and `waiting_` is set, it calls `waiting_->DropOldest(kDropAfter)` and then polls `Acquire(100)` for up to a second. If no slot turns up, the loop continues and the connection stays in the kernel backlog. The drop happens before `accept`, so the slot it frees is not tied to the client that triggered it. The drop also happens without knowing the client's address. With a per-address limit, that client may be refused by `TryTake` right after and get parked, so a host at its share has cost another client its connection for nothing.

My plan is to accept the client even when no slot is free, but only when `waiting_` exists. `Execute` will call `Acquire(0)` and remember whether it got a slot. Without `waiting_`, the old wait in `TakeSlot` stays, minus its leading `Acquire(0)` and the drop, which now belong to the accept path. The `slots_->Release()` calls on the terminate and failed-accept paths must only run when a slot was actually taken. A client accepted without a slot goes into a new `Park(socket, address, true)`. A client refused by `TryTake` goes to `Park(..., false)` after giving its slot back.

Inside `Park`, I first check whether the client's address has room, using a new `TAddressCounts::HasRoom`. It only looks at the count and takes nothing. It counts as room when `perAddress_` is 0. Only a client with room makes room: if `DropOldest` reports that it shut a connection down, the client goes to the front of `parked_`, because that slot is meant for it. Otherwise it goes to the back. This means `DropOldest` must return whether it dropped anything, and I still need to check that its declaration and body do so. I decided against reserving a slot for the client directly. The dropped connection's thread gives its slot back on its own schedule, and the parked queue already handles handing out slots as they free up.

For a full queue, the bound stays `max(backlog_, 1)`. Before, any newcomer past the bound was closed. Now, if the newcomer has room and some parked entry's address is at its share, that entry's socket is closed and the newcomer takes the place. Otherwise the newcomer is closed. On the `TryTake` path the newcomer usually has no room, so for that path nothing really changes.

Parked entries can now exist without any per-address limit. `StartParked` called `TryTake` with `perAddress_` as the limit, and with a limit of 0 that would probably never succeed, leaving such entries stuck. So `StartParked` has to skip both `TryTake` and `Give` when `perAddress_` is 0. I should also confirm that `StartParked` is called often enough after a dropped connection frees its slot. The header comment for the listener and the declarations of `HasRoom` and `Park` need updating to match.

Tests should cover several cases. With all slots held by connections idle past `kDropAfter`, a new client gets served and the oldest idle one is closed. The newcomer is started ahead of clients already parked. A client from an address at its share triggers no drop. With the queue full, a parked entry from a crowded address is closed in favour of a newcomer with room, and a newcomer without room is closed. With no per-address limit, parked clients still start once slots free up. Without `waiting_`, connections still wait in the backlog as before.